Tearing down an object that holds many properties costs more per property than it should. Most of those properties have no connections, no children and no holders, yet each one still pays for the general removal steps: a full name-index update even while indexing is suspended, virtual child-removal calls, disconnect calls with nothing to cut, and repeated count reads. I want the common case to be cheap without changing what callers observe. Both property events still fire, the list and name lookup end up correct, and a property the object does not own outlives the removal, ownerless and cut from its peers.

The path I care about is DestroyUnreachedProperty. When IsUnreachedProperty says that only this object reaches a property, it fires event 9 and, if there are destinations, releases the property. It then calls TakeOutProperty and EndRemovedProperty. TakeOutProperty erases the entry, calls UnindexPropertyName, fires event 12, and finishes with RemoveChild. EndRemovedProperty either destroys an owned property or calls DisconnectAllSources and DisconnectAllDestinations on it, even when it has no connections. None of these steps is wrong, but for an unreached property most of them do nothing useful.

The name index is the first cost. While nameIndexSuspended_ is set, the index is rebuilt afterwards anyway, so calling UnindexPropertyName for each property is wasted work. When indexing is suspended, TakeOutProperty can just clear the property's nameIndexed_ flag. I'm keeping this inside TakeOutProperty rather than at the call sites, because every removal benefits from it.

The second cost is RemoveChild. It is virtual, and it reaches the child's SetOwner. For a property nothing else reaches, and with this object as owner, neither step adds anything, so RPlug can offer a protected DropChild that goes straight to LeaveOwner. I don't want every caller to take this shortcut. A property removed through the ordinary RemoveProperty path can still have overrides that need to see it leave. So TakeOutProperty gets a quietly argument that defaults to false, and only DestroyUnreachedProperty passes true. Even then I only drop the property when its nameIndexed_ flag is false. That covers the case where the property was not found in the list and so never came out of the index: it then still goes through RemoveChild. The header comment on DestroyPropertyAt needs to mention that RemoveChild is skipped too.

EndRemovedProperty should only disconnect a property it does not own when HasConnections is true. HasConnections itself now calls GetSourceCount and GetDestinationCount. I'd rather it read links_ directly and return false when links_ is null. GetProperty and IsUnreachedProperty become inline, and the block helpers HeaderSize, Release and Of move inline into the header. Every placed property passes through Release and Of when it ends, so they sit on this path too. The header will need to include <cstdlib> for std::free.

DisconnectAll walks the properties from the last one with WalkFromLast and reads the count on every step. Only an actual disconnection can shrink the list, for example a reference property that loses its source and is removed. I'll write the loop by hand and clamp i to the current count only after a disconnection has happened. The lock around the two disconnect calls stays in its own scope, so the property is released before the count is read again.

The tests should pin down behaviour rather than speed. A property the object does not own, connected to a source on another object, and removed with DestroyPropertyAt should leave the list empty, end up with no owner, and leave its source with no destinations and itself with no connections. This is the non-owned branch of EndRemovedProperty, which now runs only when there are connections. For properties placed in a block, DestroyDetached should end a free property at once. An owned property should leave its object's list and the name lookup. A feeding property should cut its peer's source. A locked property should wait for its lock to end. The block's live count should drop to zero as they go.